While recording a take in the studio window there is no way to capture what the world looks like at a chosen moment. I want a single key press (F3) to save a snapshot of the current world state to a file next to the take and mark that moment in the take, so replaying the take reproduces a snapshot at the same time and the two can be compared. The press should report where the snapshot went, or that the file could not be written. I also want F1 to switch the view between its normal framing and the whole city.

Today `WindowKey` handles only the window's own keys: F2 saves the take up to `lastStepped`, and the plus and minus keys zoom. Every other key goes through `SetKey` to the module. There is nothing for capturing world state mid-take and no switch for a whole-city view. Both new actions belong in `WindowKey`, with named scancode constants beside `kSaveTakeScancode`. That keeps them out of the module's key table, and the comment can say the module polls none of them.

The snapshot's moment matters. Saving a take ends it at `lastStepped`, but a snapshot has to match what a replay produces when it meets "at NOW snapshot". The replay takes that snapshot before the frame at that time runs, so I stamp it with `now`, not with the last stepped time. `WindowKey` therefore needs `now` as a parameter, and `PollEvents` already has it to pass along. The snapshot handler builds the record with `SnapshotRecord()` first, then calls `AddTakeSnapshot(studio.take, now)` so the take carries the marker, then appends `TraceRecordJson(record)` as one line. The file path comes from `studio.status.takePath` with its extension dropped and "-snapshots.jsonl" added. Opening in append mode means several presses build up a series of records, one per line, that can be read in order against the replay. A failed open, a failed write or a failed close all count as not written, and `studio.status.notice` reports either the time and path or "cannot write" with the path. Like F2, F3 ignores key repeats and does nothing once `studio.status.ended` is set, because marking a finished take makes no sense.

F1 only toggles `studio.zoom.fitCity` on a fresh press. It has no check on the ended state, since looking at the city is harmless after the take ends. The drawing side still needs to act on the flag. It probably uses the new camera that frames the whole city and the player, which reports failure while the boot has sent no city, and the view code needs a look to confirm it falls back to the normal camera then.

Tests should pin down the following. The snapshot path sits beside the take with the extension replaced. Two presses append two lines rather than overwriting. The take gains a snapshot at `now`, not at `lastStepped`. Repeats and presses after the end do nothing. An unwritable path produces the "cannot write" notice. F1 flips the flag once per press and never reaches the module as a key.